The context scorer reads a contraction such as "doesn't" or "it's" as the tokeniser's pieces: "doesn" and the bare letter "t". The model knows the whole word but not "doesn", so the context window ends early. Contractions next to an occurrence should count as the whole words the model knows.

Right now `window` takes the nearest words on each side, at most ContextWords of them, and looks each one up with `m_model.wordId`. It stops at the first NoWord. The tokeniser cuts "doesn't" into "doesn" and "t". "doesn" is unknown, so the window stops there, and a lone "s" or "t" reads as a letter rather than part of a word. I'll add a private helper, `neighbourIds`. It joins a word with a following contraction piece (t, s, ll, re, ve, d, m) through an apostrophe, but only when the model knows the joined form. Otherwise both words stay separate, so "zorblat s" still gives the letter s.

I join before counting rather than looking back from inside the loop, because the joined ids are what should count toward the limit. That means taking up to ContextWords * 2 raw words on each side. The header comment on `window` has to tell callers to pass up to four. Tests should cover "doesn t" and "it s" becoming whole words, and a piece after an unknown word staying as its own word.